When an event is emitted and nothing listens for its name, the hub holds every emission. A page that never listens to a name, such as an older page or one that failed to load, makes the shell keep every menu choice of that kind for the rest of the run. The hub should keep only the latest choice per name, so a late first listener still gets the most recent one.

Today, when `emit` finds no listener for the event, it pushes a new `HeldEvent` onto `hub.held` on every call. When a listener arrives, `listen` releases all held events of that name in emission order. The header comments on `EventHub`, `ListenResult` and `emit` describe exactly this. The trouble is that nothing bounds the hold. An emission with no listener adds another entry, and a page that never subscribes lets the entries pile up without end. I could cap the list or drop old entries by age, but neither fits what the hold is for. A late listener only needs the last menu choice; replaying stale duplicates is not useful. So in `emit`, when there are no deliveries, I will look up an existing held entry by name and overwrite its `payload_json`. If there is none, I append a new entry. Since names stay distinct, `released` holds at most one event.

The header comments need to say one event per name, and that it replaces any earlier one. The existing test should show that repeats collapse and that the latest payload wins, for example "timebox" over "timeline". A new test should emit two names many times and check that the hold size equals the number of names, and that the released payload is the final one.